Several corpus tests put gtest assertions inside braceless single-line `if` statements, sometimes with a streamed `<< path` message trailing on the same line. In the EMF test the same `if (size.width)` guard is written twice in a row. This is hard to read and easy to break when editing. Style checkers and compilers can also flag ambiguous-else. Every conditional assertion should have an explicit braced body.

In the EMF corpus test, the code writes several checks as bare `if (cond) EXPECT_...(...) << path;`. These are the special case for `libemf2svg_test-037.emf` that checks the inked pixel count, the manifest size comparison, and the comparison against the `.rsvg.png` expected rendering. gtest's EXPECT macros expand to statements that contain their own if/else. So a braceless outer `if` works, but it can trigger dangling-else warnings and is fragile to edit. The width and height checks also repeat `if (size.width)` twice. The DIB, LIVP and damaged-input tests have the same pattern, so I'll fix them all the same way.

I'll wrap each guarded assertion in braces and merge the duplicated `size.width` guard into one block that covers both the width and height expectations. Behaviour stays the same: height is still only compared when the manifest gives a non-zero width, and the expected-file comparisons still run only when the file exists, with the same 3.0 mean-difference threshold. No test logic changes. The existing corpus runs should pass exactly as before, and a build with warnings enabled should show none from these lines.